Drawing contours on the factor-100 refined grid is slow when several levels are traced or a band is filled. Every trace visits every cell, including the long stretches where no curve passes, and each call does its own setup again. Tracing should skip the empty parts of the grid and reuse shared work across levels. It must produce the same curves and outlines, so the map window stays responsive.

Right now `traceContinuousIsolines` builds an `IsolineTracer` from a raw `ConstGridView` plus xmax and ymax. `cutCells` reads every row into a padded buffer with `readRow`, marks each element high or low, and builds the four-bit code for every cell, even though most cells have code 0 or 15. The map code calls this once for each curve, for each label and for each band bound. I want one grid object, built once, that precomputes the least and greatest value of each run of `RunLength` elements along every row. A tracer can then classify a whole run as all low, all high or mixed from those two numbers, and skip runs where both rows of a cell strip agree. The object exposes `curves` and `regionOutlines` so callers can trace many levels from one setup. Building an index per call would waste the gain. A coarser 2D tiling would make the bookkeeping harder.

Edge cases: rows outside the grid count as low. In padded mode the cells at x = −1 and the last column must still be visited. Runs at the end of a row can be partial. The shift from `>=` to `>` under the Exclusive bound must hold for the run checks too. The callers that return `optional` have to handle negative xmax or ymax. Tests should use a grid wide enough to span several runs, with curves that cross run boundaries, and should check that lines stay closed or end on the edge at the saddle and nearby levels.